When a JPEG on the disk is split in two, with unrelated sectors between its first and second parts, the carver finds only the first part. It reports it as truncated and recovers a photo that breaks off part-way. The carver should be able to look past a gap of moderate size and find where the photo's data continues. It should then offer the whole photo as a find of its own, next to the truncated first piece. JSON output should say where each piece of such a find lies on the volume.

Today a CarvedItem is a single run: start and size in the volume. readFind maps an offset inside the find straight to area_.toArea(item.start) + off, and record clamps the size to what is left of the scan. Nothing in this can describe a photo whose bytes resume somewhere later. So a JPEG that stops decoding can only be cut short by cutTruncated. I want a second find that stays a plain item everywhere else but knows it has two pieces.

I am adding firstSectors and gapSectors to CarvedItem. Counting in sectors lets two uint32_t fields stand in for byte offsets, and a zero gap means one piece, so existing finds are unchanged. record takes the first piece's length and the gap. It refuses any split that is not a whole number of steps, that does not fit in 32 bits, or that runs to or past the end of the scan. It also takes the gap into account when it clamps the size. readFind has to handle a read that crosses the boundary by splitting it into two reads. pieces() gives (start, length) pairs in volume coordinates for output. maxFragmentGap limits how far the search looks, and 0 turns it off.

The truncated first find stays as well, so the user can choose. Tests should check four things. First, readFind across the boundary, including reads that end exactly at it or start exactly at it. Second, that pieces() gives the right second start. Third, that misaligned gaps are rejected. Fourth, that JSON "pieces" is written only when a gap exists.